Importing a large register interchange file is slower than it should be, and it disturbs the window while it runs. Each record goes through the register's cursor, so the view is told about every single line. The import also has to switch off the window's search to find players who are already known. I want big files to import noticeably faster. Known players should be found by identifier whatever the search shows, and the view should catch up at each commit, not record by record. Outcomes, report lines, counts and commit behaviour must stay as they are.

Today `RegisterImport` is built from the table alone and relies on the record rules being attached to it. In `run` it remembers whether the table is filtered and turns the filter off, because a record that must be edited has to be in the view to become current (`locateForEdit`, then `postGuarded`). Then, for every line, it splits and normalises the fields, stores the record through the cursor, reports progress and maybe commits, all on one thread. Each post therefore goes through the view machinery, and the parsing work sits directly in front of every database write.

I'll have the importer take the `RecordRules` explicitly, next to the table. It can then apply them while writing records past the table's cursor, through one `store(record, write)` step, in place of `locateForEdit` and `postGuarded`. With that, the filter juggling goes away, since lookups are by identifier. Splitting a line needs no register, so I'll pull it out into a static `readFields`. A second thread then reads the next chunk of `ChunkLines` (2048) lines while this one stores the current chunk. I prefer a pipelined `std::async` over parsing the whole file first, which would hold every field list in memory at once, and over parsing inline, which gains nothing. `normaliseField` moves to taking a `QString`.

Edge cases: with only the header, no reader is started and the loop does not run. The last chunk may be short, so I advance `from` by the chunk's actual size. If a `DatabaseError` escapes mid-loop while a read is pending, the future from `std::async` waits in its destructor, so nothing outlives `lines`. Progress must still fire once per line and commits must still be checked after each one. Every caller has to pass the rules: the command-line `main`, `runImportCommand` (which gains a `RecordRules &` parameter, so its callers need a look), and the benchmark's `importFile`, which can take `reg->rules` from `OpenRegister`.

In the tests, every `RegisterImport run(table)` becomes `run(table, *rules)`, using the rules the fixture probably already holds. The existing cases should keep pinning what matters: filtered tables still find known players, the same identifier twice in one transaction, bad headers and an uncreatable report, progress and commits covering every line, and a round trip of an exported file. A case longer than one chunk would be worth adding, to show that lines across a chunk boundary are neither lost nor doubled.